The schema-document tests have a standalone case that checks two unrelated things at once. It checks that a response item with a schema writes that schema inside its schema-info element and drops code and text. It also checks that a schema-info read with a namespace-prefixed xs:schema child ends up with no schema. That second check pins down how prefixed schemas are read, which is not something we want to promise. The tests should keep covering how an item with a schema is written, and that writing a request with no schema fails with the "No schema specified" error. They should stop locking in the prefixed-schema reading behaviour.

The test SchemasTravelInsideTheirInfoAndOnlyUnprefixed builds a CGetSchemaResponseData with namespace "urn:s", code 7, some text and a parsed schema. It then checks three things about the output of ElementOf at depth 1. The output must start with the schema-info opening tag followed directly by the schema element. It must contain no "code=". It must close the schema-info element. The test then parses a schema-info whose only child is an xs:-prefixed schema and deserializes it into a CSetSchemaRequestData. It expects GetSchema to return null and WriteElement to throw OVX_E_CML_NO_SCHEMA with "No schema specified". Only that last expectation, the missing-schema failure, is really about write behaviour. The null-after-prefix check ties the test to one particular reading rule for namespaced children. Whether a prefixed schema should be accepted probably still needs a look in the deserializer, and I don't want a test to freeze the answer.

The serialization half belongs with MessagesTakeOnlyTheirOwnItemsAndEachItemOneSchema. That test already covers what each message item carries and that each item holds one schema. I'll move the write checks there under a short comment, and make the text const. I'll also stream the text into the first expectation, so a failure shows the actual output instead of just a wrong offset. I could keep the prefixed parse and only drop the GetSchema assertion, but then the error path would still be reached through a prefixed document. That leaves the same coupling in place.

For the missing-schema error, a default-constructed CSetSchemaRequestData reaches the same WriteElement path without going through any parsing. So I'll call WriteElement on a fresh one and expect OVX_E_CML_NO_SCHEMA and the exact message "No schema specified". This keeps the error contract pinned and avoids depending on how a particular document is read. The later checks in that test use their own objects: the empty CSchemaNode and the OVX_E_CML_NULL_NODE failure. So declaring a parser and schema partway through the test shouldn't clash with names already in it, though I'll confirm at compile time.

Nothing else in this file needs to change. MessagesRoundTripWithTheirSchemas still uses its own parser and schema. What the moved checks must pin down: with a schema set, the item writes the schema inside schema-info at the given indent. Code and text are left out even when they are set. The closing tag is written with its indentation. A request with no schema refuses to serialize with the specific code and message.